Starting a recording with `--record` changes the target file at once. A missing file is created, and with `--overwrite` an existing file is emptied, before the window has even opened. If the window then fails to come up, the user is left with a new empty file or a wiped recording. Every check should still fail early, but the file should stay untouched until the recording really begins.

Today the EventRecorder constructor does everything at once. It opens the path ("-" meaning standard output), creates the file if it is missing, uses an empty file as it is, and refuses one with content with a UsageError unless Existing is Overwrite, in which case it empties it straight away. It also locks regular files so that two programs cannot record into one. Since the caller builds the recorder before the window exists, a window that fails to open leaves a created or emptied file behind. I want to split this in two. The constructor keeps every check that changes nothing: the refusal of a file with content, the lock on an existing regular file (through a helper `take` that looks at the file's stat and reports whether it must be emptied), and, for a missing file, whether its folder will take a new one. It only remembers the rest, in `m_create` and `m_empty`, and keeps `m_existing`.

A new `start()`, called once the window is there, then creates or empties the file. It throws FileError in the same way. Some edge cases need care. `m_owned` is now invalid both for standard output and for a file not yet made. A pipe or device should probably be neither created nor emptied. The file could appear between the check and `start()`, so `start()` should probably still create it exclusively. The callers need a look so that they call `start()` after the window opens. Tests should pin down that a refused or failed setup leaves a file's content and existence unchanged, and that the file is emptied or created only by `start()`.